In narrow grid columns, the header caption is hard to read. Every filterable column always shows its filter button at the right. That button takes width from the caption. The caption is then drawn centred and wrapped in what space is left, so a long word gets cut off at both ends and shows only a middle fragment like "urum". The button should show only while the mouse is over its column, or while the column has a filter applied. When it does not show, the caption should get the full width. A caption that still does not fit should show its beginning, elided, not a clipped middle.

Right now, `paintSection` decides to draw the filter button whenever filter buttons are on and `filterable_` accepts the column. Nothing else goes into that decision. The text rectangle is then shrunk to end just left of the button. The caption goes through `drawText` with `Qt::AlignCenter | Qt::TextWordWrap`. If a single word is wider than the space left, the word can't wrap. Centred alignment then clips it on both sides, and that is where the "urum" fragments come from. Both problems make the caption harder to read: the button always takes space, and an overflowing caption gets centred and clipped.

For the button, I want it shown only when the column is actively filtered (then it stays filled, as now) or when the mouse is over that section. That means moving the `active` computation out of the button branch so it feeds the visibility condition. I also need a `hovered_` member, initialised to -1, in the header class. To track the mouse I turn on mouse tracking on the viewport in the constructor. Without it, `mouseMoveEvent` only fires while a button is held. In `mouseMoveEvent` I use `logicalIndexAt`, only for the horizontal orientation; the vertical indicator has no buttons, so it stays -1 there. When the section under the mouse changes, I repaint the viewport and still forward the event to `QHeaderView`, so resizing and dragging keep working. `leaveEvent` resets `hovered_` to -1 and repaints if it was set. Repainting the whole viewport is simpler than computing the two section rects, and a header is cheap to repaint.

For the caption, I measure with `QFontMetrics::boundingRect` using the same centred, wrapped flags. If that rectangle fits inside `textRect`, I draw as before, so captions that fit look unchanged. Otherwise I draw left-aligned and vertically centred, using `elidedText` with `Qt::ElideRight` at the text rect's width. This keeps the beginning of the caption, which is the part that identifies the column. One edge case: a caption that fits in two wrapped lines stays wrapped, and only true overflow gets elided. The header's own comment needs rewording to describe the hover behaviour.

A test should check that a filterable but unfiltered column draws no button when the mouse is elsewhere, and draws one on hover. A filtered column should keep its filled button regardless of the mouse. Clicking the button should still open the filter list rather than sort. The existing header-click sorting test should still pass with buttons hidden, though that probably needs a look at whether it hovers first.